Two test fixtures each carry their own copy of the code that reads the log file and strips the time stamps from its lines. The copies can drift apart whenever the log format changes. Both should read the log through one shared helper, and the tests should keep checking the same messages.

The fixture's LogMessages reads log.txt through Contents and walks the raw bytes two at a time. It only looks at the even-indexed bytes, which works because the text is ASCII in a two-byte encoding. It splits lines on '\n' and keeps the substring from position 22, dropping the last character, so the time stamp prefix and a trailing byte are cut off. Another fixture carries the same loop, except that it opens its folder_'s log.txt with its own ifstream. The same parsing in two places means a change to the log layout has to be made twice and could be missed in one.

I'll move the parsing into a shared test-support header under a log_test namespace, taking the log path as its argument. Both fixtures then keep their LogMessages member as a one-line forwarder, so none of the assertions need to change. The shared version has to keep the exact offsets: start at 22, drop the final character, stop at i + 1 < size. The existing tests, left unchanged, are what pins this down. This fits a wider cleanup that also shares a Print helper between tools.